Pressing and dragging over a window's close button redraws the whole frame on every change of the pushed state. The screen update then covers the entire window, not just the button. The button's pushed look should refresh on its own, touching only its own area, so tracking stays cheap and exact.

Today the close-button tracking loop calls DrawFrame each time closePushed flips. DrawFrame bails out when the window is not really visible, when frameDirty is set (a pending WM_NCPAINT will draw everything anyway), or when rect equals client. Otherwise it repaints the whole non-client frame. ReleaseDC now reports the DC's clip to the backend as the repainted area, and the SDL backend pushes only that region. So a full frame redraw damages far more than the button. I want a narrow path: get the window DC, intersect its clip with CloseButtonRect, and call DrawCloseButton with w->closePushed. The released area is then just the button.

The skip conditions must stay identical to DrawFrame's. I'll pull them into a shared helper in an anonymous namespace rather than copy them. The tracking caller switches to the new entry point. A test should check that toggling the pushed state reports only the close-button rectangle as repainted, and that nothing draws while the frame is dirty or the window is hidden.